Saving a preset into a folder that does not exist yet fails today, so a user who picks a new sub-folder in the save dialog, or a preset path in a folder that was deleted, gets a failed save. Saving should create the missing folder and write the preset there. Saving onto an existing folder must still fail and leave that folder and its contents untouched. Writing must still replace an old file only once the new one is complete.

Right now Preset::save rejects an empty file or a directory and then calls toXml(...)->writeTo with a local fileFormat() (no DTD, UTF-8, line wrap 60). That write does not create a missing parent folder, so it fails. patchFileHeader goes through the same writeTo call, and parseFile builds a juce::XmlDocument straight from the file. Each caller does its own XML file handling, and any other code that writes plug-in XML probably has its own copy of the same format too.

Instead of adding a createDirectory call inside Preset::save, I want one shared read/write helper that every plug-in XML file goes through. It should create the parent folder, write beside the target and then replace it, and use the same text format. Preset::save and patchFileHeader both call it. parseFile uses it for full reads. The header-only path still needs getDocumentElement(true), so it keeps its own existence check and parses the loaded text itself. Because the empty-file and directory guards move out of save, the helper must reject those cases itself. Otherwise saving onto a folder could clobber it. The local fileFormat() goes away, so the helper must keep the same format.

The header comment on save should mention that a missing folder is created. Tests that used a missing folder as the failure case no longer fail. PresetTest should instead check that saving onto a folder holding a file returns false and leaves that inner file in place. The FilePreset test should get its failure by making the target path a directory, then check that the name and file are unchanged. A further test should check that saving into a missing folder succeeds.